The parser's main driver loop carries the full slow-path event switch inline in `Driver::run`, next to the hot fast-path loop. The handling of failures from the fast-path callbacks is also written out twice in long form. This makes the code around the hot loop larger and harder to read than it needs to be. I want the driver restructured so that the rare events sit out of line and the failure-capturing pattern is written once. Parsing results, error messages, and the order in which events are handled must stay exactly the same.

Today `Driver::run` is one function that loops forever. Each pass calls `tokenizer_.run_fast(*this)` and returns `failure_` when it stops. Otherwise it reads an event with `next_event` and switches over every `XmlEventKind`: tags, text, CDATA, references, comments, declarations, instructions, doctype, and end of input. Start tags go through a separate `start_element_slow` that is marked `VORLANE_NOINLINE`, but the rest of the switch lives in `run` itself. The fast callbacks `start_tag` and `text` each repeat the same four lines: if a `MaybeFailure` comes back, move it into `failure_` and return false.

The problem is mostly layout. The hot loop lives in whatever function calls `run_fast`, probably with the inlined handlers, and the big switch inflates that function. The failure handling is also split two ways. The fast path reports through `failure_` and a bool, while the slow path returns `MaybeFailure` directly. I would rather have one convention. A small `stop(MaybeFailure&&)` helper returns true when there is no failure and otherwise stores it in `failure_` and returns false. Then `start_tag` and `text` shrink to one line each. A `VORLANE_NOINLINE bool slow_event()` reads and handles a single event with the same convention. `run` becomes `while (run_fast(*this) && slow_event()) {}` followed by `return std::move(failure_)`.

An alternative is to keep `run`'s switch and only outline more of the individual cases, the way `start_element_slow` does. That leaves `run` as the owner of the switch and of `XmlEvent event`, which is exactly the bulk I want out of the loop's function. Moving the whole event handling behind one out-of-line call is simpler, and `start_element_slow` can go away because `slow_event` is already out of line. `slow_event` can call `start_element` directly with `event.attributes`.

The edge cases are about keeping every exit the same. A tokenizer error must still go through `tokenizer_failure`. A reference must clear `expansion_`, and an expansion failure must stop before `character_data` runs. End of input needs care, because `slow_event` returns false there in two different situations. If the root is incomplete or an element is still open, it stores the "No XML root element found" syntax failure. Otherwise it returns false with `failure_` left empty, so `run` returns an empty `failure_`, which matches the old `std::nullopt`. That only holds if `failure_` is empty at that point. It is only set on the paths that stop the parse, and I should confirm nothing else writes to it. Declarations, instructions and end tags return true. After the switch I add `return true` to satisfy compilers that warn about falling off the end.

Moving out of `failure_` on every exit is fine, since the driver runs once. `XmlEvent event` is now built per slow event rather than once per `run`. That should be cheap, but it is worth a glance at its constructor. Nothing else needs to change for this file. The surrounding work that swaps vectors for `InlineVector` is independent.

Tests should pin behaviour rather than structure. I want a failure raised in each place: a start tag through the fast path and through the slow path with attributes, text through each path, a bad reference, an oversized comment, a rejected doctype, and a tokenizer syntax error. Each should produce the same failure as before. A document without a root and one with unclosed elements should both give the "No XML root element found" failure. A well-formed document must succeed with no failure left behind.